In stream versions 4 to 6, the pair look-up that decodes a band's two resolution indexes in one go uses the same window width for all three resolution codes. The low bands' code has longer words, so its pairs too often miss and decoding drops to the slow path. Each code should get a window sized to fit its word lengths.

Right now every versions 4 to 6 pair table is built and read with kResPairBits, which is shared with the version 7 pair table. The storage is sized as 2 × kSv46ResCodes × 2^kResPairBits. An entry is nonzero only when the left word, the optional mid/side bit, and the right word all fit in the window. Because the low bands' code has longer words, many of its pairs don't fit and come back 0. I plan to give each of the three codes its own width: 13 bits for code A and 10 for B and C. Raising the shared constant instead would also grow the version 7 table and the two short codes for no gain.

The build loop then needs to sum 2 << bits over the codes for storage and step the pointer by 1 << bits for each code. The decoder has to read the window with the width that belongs to the band's code. The lookup test has to iterate and check wholeness against each code's own width, while version 7 keeps kResPairBits. The comment on sv46ResPair in FastTables should name the per-code width.